The codebase still uses opaque, form-designer-style names across the game model, window and tests. There are picture and image slots numbered Picture1, Image2, Image3, Image4 and Image6, menu actions such as "playvideo", "fullscreenvideo" and "exitfullmode", and Italian handlers like chiudi. Nobody can tell what a slot or action is for without tracing it. Everything should be renamed after what it does: the title picture, player cards, action, stake and media buttons, and play, pause, stop and full-screen actions. Behaviour must stay exactly the same, and the media tests must keep passing under the new names.

The media tests reach into the game and window by the old identifiers. They check table.Picture1_visible once the intro video shows frames. They trigger actions by object name ("fullscreenvideo", "exitfullmode", and "stopvideo", "pausevideo", "playvideo" in the Esc loop). They click SlotGroup::Image6 index 4 to start a full-screen clip. Elsewhere the window is being renamed at the same time. SlotGroup becomes PlayerCard, ActionButton, StakeButton and MediaButton. The menu actions are registered as "play", "pause", "stop", "silent" and "full_screen". The Game handlers become play_command, media_button_clicked and similar. Once that lands, these tests stop compiling or fail: SlotGroup::Image6 no longer exists, and action() lookups by the old object names fail.

So I update the tests to the new vocabulary and leave their logic alone. Picture1_visible becomes title_visible. The F7 path triggers "full_screen". The end-of-movie toggle becomes "exit_full_screen_at_end". I need to confirm that exact object name in the part of build_menu I haven't checked yet. The media-button click becomes SlotGroup::MediaButton, 4. In the Esc loop the list becomes "stop", "pause", "play". The comparison that decides whether playback should continue must change to "play" along with it. If I miss that one string, the loop silently expects the wrong state for the "play" iteration rather than failing to compile. That is the one edge that a plain rename could quietly break.

I considered keeping the old object names as aliases, but that would preserve exactly the opacity this rename removes. What the tests should still pin down is unchanged: the intro video hides the title, the picture stays inside the video box, and the timer freezes while full screen is up. Esc closes only the full-screen window, and afterwards the video is playing only if "play" came before, and never paused.